Saving a workbook first writes a hidden temporary file next to the target and then moves it into place. If the program is stopped partway through, that file is left behind in the user's folder. This happens with Ctrl+C, a kill, or hitting the file size limit. The temporary name is also built from the target's name. With a long target name it goes past the file system's name limit, so the save fails. Its names are predictable, so files already sitting under those names can make a save fail. Saves should leave no temporary debris when interrupted, and should work for any target name the system accepts.

Today the POSIX platform layer offers file creation, `removeFile` and `currentProcessId`, but nothing that runs when a signal ends the process. The temporary workbook file is therefore cleaned up only on the normal path or on an exception. SIGINT, SIGTERM, SIGHUP and SIGXFSZ kill the process by default without running destructors or atexit handlers, so the `.tmp` file survives. The output-file class also needs a short, random name that carries the process id. A later save can probably use that id to recognise a leftover from a dead process, which needs a way to ask whether a pid still runs.

The cleanup must happen inside a signal handler. The handler may only do async-signal-safe work: no malloc, no mutex, no std::filesystem. So I keep a fixed table of 16 slots, each with a 4096-byte path buffer and a `volatile sig_atomic_t used` flag. Registration copies the native path into a free slot, issues an `atomic_signal_fence`, and only then sets the flag. That way a handler that interrupts mid-copy never unlinks a half-written path. A mutex guards the table against other threads, but only registration and `forgetOnInterrupt` take it; the handler just reads flags and calls `unlink`. After unlinking, the handler puts back the signal's previous disposition and re-raises it. The signal is blocked while the handler runs, since I don't set SA_NODEFER, so it is delivered the moment the handler returns. The process then ends as it would have, or an earlier handler runs. The handler also saves and restores errno.

The handlers are installed lazily on first registration, under the same mutex, and only once. One subtlety: if a signal was ignored before (for example SIGINT in a background job), I must not turn it into a fatal one. So when the previous handler was SIG_IGN, I reinstall it right away. Paths of 4096 bytes or more return -1, as does a full table. The caller then simply loses the interrupt cleanup, and the save itself still works. `forgetOnInterrupt` ignores out-of-range ids, including -1, so callers can pass back whatever they received.

For `processIsRunning`, `kill(pid, 0)` is the cheap probe. EPERM still means the process exists, just not one of ours. A pid of zero or below must return false, because `kill` would then address process groups rather than one process.

Elsewhere, the output file has to register its temporary path right after creating it and forget it once the file has been renamed or removed. The header needs the three declarations with a note that deletion is async-signal-safe. The existing tests cover the naming side: the `.stanjomer-PID-XXXXXX.tmp` pattern, pre-made names not blocking a save, and a 255-byte UTF-8 target. For this file, a test should fork a child that registers a file and raises SIGTERM. It then checks that the file is gone and that the child died by SIGTERM. A second check is that an ignored signal stays ignored. `processIsRunning` should return true for our own pid and false for 0.